The quick-play drawing loop and ILDA loop each carry their own copy of the per-pass machinery: the output, the effect stepper, the effect values, the frame buffer and the point total. The two copies have to be kept in step by hand, and they can drift apart. I want both loops to share one implementation of a pass so they behave the same and are easier to maintain. What each loop plays must not change.

Both loop classes hold the same group of members: a TLoopOutput, a TEffectStepper built with TEffectWrap::ZeroAbove510, the TEffectValues, a TFrameBuffer and pointTotal_. They also hold a private Hooks struct built on a TLiveHooks template in the source file. That template reads the live effect params for every point, reports pause and stop, and publishes the stepped values. Start in each loop repeats the same work: set WorkerRunningFlag, start the output, seed slowDraw, publish, and restart the point and colour step counts. Step repeats it too, with BeforePass and KeepWholePictureUnlessSlowDraw. I'll move all of this into one pass object, TQuickPass, in its own quickplay header. Each loop then owns a single pass_ member, set up with a per-loop policy and a point-draw flag. The drawing loop gets a constructor so it can pass kDrawingPolicy and true.

The loops keep only what is their own. The drawing loop keeps the drawing pointer. The ILDA loop keeps its tick source, its frames and the frame index. The slow-draw carry-over must still work: with slow draw off, a run starts with the whole picture, and with it on, a run starts from QuickPlaySlowDrawCount. The header no longer includes device_packets, loop_output or play_kernel, so any test that needs packet types must include device_packets.h itself. The tests should confirm that both loops still put out the same packets, that the slow-draw count is carried over, and that stop ends Step.